When a bank line cannot be read cleanly, for example because its amount or date is missing or garbled, the record still reaches the transfer-assignment dialog and can be assigned as if nothing were wrong. Pending and notice-only bookings can also be assigned like real postings. This lets bad or provisional data end up in the books. The dialog should show which line failed and why. It should let the user enter the amount and date and refuse to assign until both are valid, and it should remember them for the next import. Pending and notice bookings should only be allowed to be skipped as "not to import".

Today `CTransferAssignment::ShowRecord` fills `input_` from one of two sources. One is an existing UserImport row. The other is the record itself, optionally shaped by a rule. Neither path looks at whether the record was read successfully. `StatusText` only reports rule-check results or "Der Datensatz wird nicht importiert." `CheckInput` only checks the transfer text and the rule. The record seems to already carry `readProblem`, `amountRead`, `HasDate()`, `pending` and `Transferable()`, but the dialog ignores all of them. So a damaged line, or a booking the bank marks as pending or as a notice, goes through assignment and `WriteRow` unchanged.

For damaged records, I want the user to supply exactly the two values the reader depends on: amount and date. I'll add two text fields to the input struct. That means both aggregate initialisations of `input_` in `ShowRecord` grow by two empty members, and the struct in the header has to change to match. A shared helper, called at the end of both `ShowRecord` paths, presets the fields. The amount is formatted with `FormatGermanNumber(…, 2)` only when `amountRead` is set. The date is shown only when `HasDate()` is true. Otherwise each field starts empty. I prefer this to a separate correction dialog because the user is already in this dialog and has to confirm the record there anyway.

On confirmation, `CheckInput` first refuses non-transferable records unless the kind is `kImportKindNoTransfer`. The warning picks the pending or notice text based on `record_.pending`. Next, for a record with a read problem that is not being skipped, it parses the amount with `ParseGermanAmount` and the date with `ParseBankDate`. If either fails it warns and returns 0. A parsed amount of exactly zero is also rejected, because a posting with no amount is meaningless. When both values are good they go into `record_.TakeCorrection(date, amount)`. Then `FillDates()` runs again, since the contract due-date choices probably depend on the record's date. A record that is being skipped needs no correction, so the correction step is bypassed for `kImportKindNoTransfer`.

`StatusText` has to explain the situation before any rule message. Non-transferable open records get the pending or notice text. Damaged open records get "Fehler in Zeile %d:", the read problem, and a line saying the record is only taken over once amount and date are entered, with each part separated by `kLineBreak`. Both checks apply only while the record is `IsOpen()`, so records that have already been handled go back to the normal text.

For the correction to survive a re-read, `WriteRow` stores `record_.date` and `record_.amount` in `row.Datum` and `row.Betrag`. For undamaged records these are just the values that were read, so writing them every time is harmless and keeps the code simple. I still need to check that the import reader actually uses these row values for a line it can't parse. I also need to confirm that `kTextEnterAmount`, `kTextEnterDate`, `kTextPendingBooking` and `kTextNoticeBooking` exist in the import texts header, and that `ParseGermanAmount`, `ParseBankDate` and `FormatGermanNumber` come from the bank-text and format headers I'm including.

Tests should cover several cases. A damaged record with empty fields is rejected, and so is one with amount "0,00" or an unparsable date. Valid input calls the record's correction, and the row written afterwards carries the entered date and amount. A damaged record marked as not-to-import passes without any correction. A pending or notice record is blocked unless it is skipped. The status texts show the line number and the problem only while the record is open, and presets show the amount only when it was actually read.